The SMB copy and the local copy each carry their own copy of the progress-throttling logic: report the first chunk at once, then at most every 250 ms. The two could drift apart. I want a single shared behaviour so that both copy paths report progress identically.

Today the SMB session's Copy and the local CopyBytes each keep a `reported` flag, a `lastReport` time point and a per-file `kProgressInterval` of 250 ms. Each checks `progress` and calls it with done and `std::max(total, done)`. The code is duplicated word for word, and only the local one carries the comment explaining why the first chunk goes out at once. I am moving this into a small class in the internal namespace of this shared file. It holds a reference to the CopyProgress, the total, the flag and the last time, and has one Report(done) method. Both loops then call it after each chunk.

I choose a stateful object over a free helper function. A free function would still need each caller to carry the flag and the time point, which is the duplication I am trying to remove. There are some details to keep. An empty progress returns early. The first call always fires. The throttle check is inverted to skip when the gap is under 250 ms, which keeps the old `>=` boundary. The total is still clamped up to done, for files that grow while being copied. The reporter stores progress by reference, so it must not outlive the callback. Both per-file `kProgressInterval` constants go away. A test should pin down that the first chunk always reports, that reports closer together than the interval are dropped, and that the reported total is never below done.